When the user changes how the search window joins its criteria and then runs the search, the search ignores that choice. It runs with the join type saved in the stored search instead of the one the form shows, so the hits do not match what the user asked for. The search should use the join type the form currently shows. Separately, the search window should close on the platform's standard Quit shortcut.

Today StartSearch passes only mSearch->Key() to SearchRunner::Start. The runner's worker thread opens its own connection and framework, reads the search fresh through Objects().Search(searchKey), and calls Engine()->Search. It therefore sees the criteria as the window saved them, not the join type the form shows. I could save the search before starting, but that would write the user's unsaved choice to the stored search, and that is not what running a search should do. Instead I read the join type on the GUI thread with SessionJoinType::Read(*mSearch) and pass it to the runner as a std::optional<int32_t>. On the worker, SessionJoinType::Apply sets it on the freshly loaded HostSearch before the engine runs. An empty optional means the form's own join type. Reading can throw Error, so on failure I end the progress display, report the error under "Error Searching", and return false without starting the runner.

Every caller of Start and Run needs the extra parameter, and the worker lambda has to capture joinType by value. A test should check that a search run after changing the form's join type uses that join type, and that the stored search stays unchanged afterwards. I am also adding a QShortcut for QKeySequence::Quit that closes the window.